On SQLite the billing computation (apuração) runs its sum and its marking of deliveries as many small statements, one per range of days. That is the only way the progress bar can move today, but it is probably slower than letting SQLite do each part in one statement. And when a single day holds many deliveries, the bar still sits still for long stretches. I want SQLite to sum and mark each in one pass while the bar keeps moving steadily, showing a separating stage before the writes begin. PostgreSQL should keep working as now. The export should also stop sending progress reports that do not move forward.

Today `sum()` and `markDeliveries()` work the same way on both dialects. They walk `forEachDayRange` with a `StepPacer` and run one statement per range of days, and after each range they report progress. In the sum, the running total is what has been selected so far plus what the remaining days may hold. The marking checks each range's `numRowsAffected` against the expected count. `report` folds everything into one bar: the sum fills the first quarter (`count / 4`) and the marking fills the rest (`(total + 3 * count) / 4`). That split was chosen to match the shares of time on SQLite.

On SQLite this has two costs. Every range is a separate statement that goes back through the index, so the work is probably slower than one statement over the whole period. The steps also can be no finer than a day, so a heavy day gives the bar a long pause. What I want on SQLite is a single statement for the sum and a single UPDATE for the marking, with the progress coming from inside the statements themselves.

To do that I register a counting SQL function on the connection; it will live in a new helper, `SqliteRowProgress`. In the sum's WHERE clause, a call `f(0, 1) = 1` counts each row as the index finds it, before grouping. In the UPDATE, the same call in WHERE counts the rows found. A second counter, `f(1, :nr)`, sits in the SET clause: it returns the computation number and counts each row as it is written. So the UPDATE has two visible stages: first SQLite finds the rows, then it writes them. I add a `Separating` phase for the first stage.

`report` now works in eighths on both dialects, using `from`/`to` per phase. Summing covers 0 to 2. Separating covers 2 to 5. Marking covers 5 to 8 on SQLite, and 2 to 8 on PostgreSQL, where there is no separate find stage. Export stays at full.

I could have kept day ranges on SQLite with finer steps, but that does not help when one day holds the bulk of the rows. PostgreSQL keeps its ranges, because its locking and per-statement behaviour differ and nothing there calls for a change.

Edge cases. The WHERE counter may be called for more rows than the index count says, so the sum clamps with `std::min(rows[0], inPeriod)` and the separating stage clamps to `total`. If the second counter is still zero, the UPDATE is still finding rows. `total == 0` returns before any statement runs. The helper is paced on `2 * total` for the UPDATE, because it counts both stages. If the progress callback throws inside the SQL function, for example on a cancellation, it probably comes out as an `EDBEngineError`. The helper's `rethrow()` must raise the original exception first, and only then do I rethrow the engine error. The whole-period count check against `total` still catches other computations that took deliveries in the meantime. `markDeliveries` now returns `total`, which is the same value the old `done` reached. I also need to add `Separating` to the `Phase` enum in the header.

In the export callback I keep a `reported` value and report only when `lines > reported`. That way the final `lines == marked` call, or a timer expiry, cannot repeat a count that was already sent.

Tests should pin down the following. The bar never moves backwards across phases on either dialect, and the phase boundaries land at 2/8 and 5/8 of the total. The SQLite sum gives the same totals as before. A count mismatch still raises the "tomadas por outra apuração" error. A cancellation thrown from the progress callback comes out as itself and not as an engine error. The export never reports the same line count twice.